Tearing down the run-time is not reliable when work is still pending. A coroutine started through `block_on` is not tracked like a spawned task, so shutdown does not cancel it. Separately, when the io_context destroys task frames that are still waiting on a clock timer, those frames can reach a clock that is already gone, and the timers can outlive the io_context that they belong to. Destroying a `Runtime` with tasks still suspended on timers must be clean. Every task, whether spawned or blocked on, should be cancelled at shutdown in the same way.

Today `spawn` builds a `Task` record holding a name, a strand and a cancellation signal. It registers the record in `tasks_` under a fresh id and co_spawns with the signal's slot bound. The completion handler logs any failure and calls `task_ended`. A shutdown `operation_aborted` is not treated as a failure. `block_on` bypasses all of this: it co_spawns straight onto a new strand, so shutdown never sees its task and cannot cancel it. In the class, `clock_` is declared after `io_`, so it is destroyed first. When the io_context destructor later destroys suspended coroutine frames, their cleanup may cancel timers through a clock that no longer exists. The `ScaledClock` also keeps strong pointers to its `steady_timer`s in `live`, which can keep a timer alive past the io_context that it is bound to.

My plan is to move the registration and co_spawn into one private template, `start`, that both `spawn` and `block_on` use. It takes a `done` callback that receives the task name plus the completion results. Because it is a template, `Task` has to move into the header. `spawn` then passes a callback that goes to a new `log_failure`, which keeps the current logging rules. `block_on` passes its promise-setting lambda, which now also takes the name and ignores it. I prefer this to giving `block_on` its own copy of the bookkeeping, because the cancellation behaviour should not drift between the two paths.

For lifetimes, I will declare `clock_` ahead of `io_` so the clock outlives it, and keep a separate `own_clock_` when the run-time builds its own `ScaledClock`. After joining the threads, the destructor calls a new `ScaledClock::close`. `close` cancels the live timers, clears the map and marks the clock closed, and it runs at most once. After that, `schedule` hands out an id but creates no timer, and `cancel` finds nothing, so frame destruction during io_context teardown cannot create a new timer on it. The map is changed to hold `weak_ptr`s, so each timer is owned only by its pending wait. The io_context then frees the timers along with their handlers, and nothing outside keeps them alive. A clock supplied by the caller is not closed by `Runtime`; that stays the caller's job.

Tests should destroy a `Runtime` while a spawned task and a `block_on` task are both suspended on clock timers, and check that there is no crash and no error log for the aborted tasks. They should check that a `block_on` in flight at shutdown is cancelled. They should also check that `schedule` after `close` never fires and that a second `close` (from `~ScaledClock`) does nothing.